The FIFO buffer's tests need to cover two new ways the socket component uses it. Received bytes will go straight into the buffer's free memory room, with normal appends for whatever does not fit. A ReadLn that is waiting for a line end will resume its search after the bytes it has already checked instead of rescanning from the head. Both are easy to break in ways that are hard to spot: bytes can come out of order once the spill file is in use, or a line end can be missed. Tests should catch either failure.

The random-operations test for FindByte already checks it against a std::string model. After each step it compares FindByte('\n') with the model's first newline position plus one, or 0 when there is none. It only ever searches from the head. FindByte is gaining a start offset, so I want the same test to check a resumed search. After the existing assertion, I pick a random from in the range 0 to min(at, model.size()), inclusive, and require the same expected value. The min matters when there is no newline: at is npos, so the bound becomes the whole size. from equal to size is then a legal "searched everything in vain" case and must still give 0. from equal to at is the other edge: the newline itself sits at from and must still be found. Inside that range no earlier newline can be skipped, so the expected value is unchanged. I also factor expected out so both assertions share it.

The larger gap is receiving into the free tail. My plan is a new deterministic test that mimics the socket component. The buffer has a capacity of 4096 and the model is a std::deque<char>, because I erase from the front repeatedly and a deque handles that cheaply. Writes are up to 3000 bytes and are made only while the held total is below 200000, so the buffer spills to its file often. Each written byte is a running uint8_t counter. A reordered or doubled piece then shows up as a mismatch instead of blending in.

On each write I ask for the free tail, copy as much as fits, commit that much, and append the rest. Reads take random lengths below 9000, and the test checks both the size and the content against the model's front. After every step Count must equal the model size.

Two counters make sure both paths actually run. intoTail counts commits into a non-empty tail. behindTheFile counts writes where the tail was empty while TempFileName is non-empty and Count is above zero. That is my proxy for "the spill file holds bytes", since the tail is empty whenever m_fileUnread is positive. Both counters must exceed 100, so a seed change that stops the test from exercising spilling will fail loudly rather than pass vacuously.

The test ends with the refusal cases. After Clear, the tail spans the full 4096 bytes. Commit(4097) and Commit(-1) must both raise "Commit beyond the free tail" and leave Count at 0. The new test needs the algorithm and deque includes, for std::min, std::copy_n, std::equal and std::deque.

The fuzz harness and the socket test's hundred-megabyte transfer cover the same path from other sides, but this unit test is the one that pinpoints a tail-ordering fault.